After infractions are imported, or a new client is registered during an import, the main window's client list is refreshed in two different ad-hoc ways. The highlighted row, the client shown below and the infraction view can fall out of step, and the selection is only restored after the notices are dismissed. The import also always announces that the infractions file will be deleted, even when it was kept and the user was just told so. The list should reload consistently, and that announcement should appear only when the file is actually deleted.

When a client is registered from the inspection preview, `registrarClienteNuevo` rebinds the grid with `EnlazarRegistros1` and calls `FormateoFlex`, with no requery and no care for the selected row. `importar` does its own version of the same refresh. It reads the selected client's id from column 0 and requeries `Registros1` if it is open. It rebinds the grid and catches `ErrorBD`. Only after the notices does it search the rows for that id and either call `setRow` or fall back to `MostrarInfraccionesCliente`. So the two paths disagree, and the import's path leaves the grid and the lower view inconsistent while the modal notices are on screen. The "Se borrara el archivo de infracciones" message is also unconditional, which contradicts the earlier warning when `r.borrado` is `EstadoBorrado::NoBorrado`.

I would rather not patch each call site. I am moving the whole refresh into the main window as `principal->RecargarClientes()`. It owns the grid, the selection and the lower view, so it can keep the highlighted row, the shown client and its infractions aligned after every reload. Both paths then call it. `importar` only guards against `FrmDatos::instancia()` being null. I still need to check that `RecargarClientes` reports `ErrorBD` itself, as the old try/catch did. I also need to check that it handles a selected client that is no longer listed, and an empty list. The deletion notice becomes conditional on `EstadoBorrado::Borrado`, so a kept file gets only the earlier explanation.

Tests should pin down three things. After an import, the previously selected client is still highlighted and its view shows the new rows before any notice is dismissed. After a registration, the new client appears in the list without losing the selection. When the file is kept, only the "could not be deleted" notice shows, with no deletion announcement.